Journal grids (session and income statistics) keep the fixed column widths they are given. Cell or header text longer than a column, such as a full date-time or a heading like "Con. off-peak", comes out cut off, and the user has to drag columns wider after every filter run. After a fill, each visible column should be at least as wide as its header and the texts it holds. The preset widths should still act as a floor, so no column shrinks. Columns set to width 0 should stay hidden.

Today FlexGrid::setColWidth stores a width in twips in widths_ and passes the pixel value to setColumnWidth. Nothing ever looks at the contents, so the widths the tabs pick up front are final. I want one grid-level call that the tabs make once their modStats fill is done: the income filter after subFillIncome, and the session filter for each fxgSession grid after its fill. It goes in the grid and not in each tab so the widening rules stay in one place.

For each column up to an optional last column, I skip any column whose stored width is 0 or less, so hidden columns stay hidden. I measure the header text in the header's font, made bold when headerBold says so, because a sorted column shows bold. Body cells are measured with the grid's font. Each measure gets some padding. I only ever widen, by calling setColWidth when the needed pixels exceed the current width, which keeps twips and pixels consistent. Measuring every row of a large grid is costly. Since a fill writes every row of a column alike, a sample is enough: the first 200 body rows and the last 200. The two ranges must not overlap or go past rows(). The last rows matter because a total row closes a fill and is often the widest.

The test should use a 1000-row grid and put a long text only in row 999. That pins down three things: the tail rows get measured, the header width is covered, and columnWidth matches toPixelsX(colWidth). A 0-width column must stay 0, and an already wide 6000-twip column must not change.